When the text font set-up falls back to the system face, emoji in text show in grey, and there is usually no word in the log about why. The copy of the system face can fail for several reasons: its file is missing, it is a font collection, its character map does not read, or the font database refuses the copy. All of these are silent today. When the system face has no file at all, the log wrongly says the emoji font is not installed. Each fallback should leave one accurate line in the log, so that grey emoji can be explained.

Today `setUpTextFonts` asks for the colour font's characters and for the system face's regular file in one step. If either is missing, it logs that the emoji font is not installed and returns. That message is wrong when it is the system face's file that is missing. Past that point, `emojiFreeFaces` opens the regular file and the bold file, gives up on the whole family if any face's index is not 0, and calls `EmojiFreeFace::make` on each. On any failure it returns an empty list. The loop that adds faces to the font database treats an empty list the same as a refusal from `addApplicationFontFromData`. In both cases the family stays the system one, and nothing is logged.

The cause is that every failure collapses into "no faces". `make` returns an optional with no reason attached. `emojiFreeFaces` throws away which face failed and why. The caller can no longer tell "nothing to do" from "could not do it". In the old `make`, a face with no emoji to take out also returned nothing. That looks identical to a broken file, and it likely also dropped the whole family whenever the bold face happened to have no such characters.

I want the reason to travel with the result, not a guessed log line at the end. `EmojiFreeFace::make` now returns a `Copy` that holds a file, a count of characters taken out, and a short `whyNot`. A family-level step, `EmojiFreeFamily::make`, sits in the fonts directory next to it. It takes the faces and gives back either the made faces or one `whyNot`. I keep reading files and building SFNT data there, away from Qt's font database. That way the part that decides can be tested without an application. Fonts.cpp keeps only the database work and the logging. That work moves into a `textFamily` function that returns the family to put first. `setUpTextFonts` then only checks the colour font, which makes its "not installed" message true again. All the fallback lines share one suffix constant, so they read alike.

The cases to handle separately are these. A system family with no file gets its own warning and keeps the asked-for family name. A copy that cannot be made logs `whyNot` and returns `system->family`, the resolved name rather than the alias. When the family has nothing the colour font draws, `faces` probably comes back empty. That is normal, not a fault, so it gets an info line and the system family. If the database refuses any one face, the faces already added are removed and the system family is used. This keeps us from ending up with a family that is emoji-free in one weight only.

The includes move to `platform/fonts`, and the `QFile` include goes, since reading files is no longer done here. The fuzzer seed generator probably needs the new `Copy` shape and the new header paths, and any other caller of the old optional-returning `make` needs a look.

Tests should pin down several things in `EmojiFreeFamily`. Any failing face must yield a non-empty `whyNot` and no faces. A family with no emoji to take out must yield no faces and no `whyNot`. When characters come out, one face must come back per input face. For `EmojiFreeFace::make`, the tests should cover a collection, bytes that are not a font, and an unreadable character map, each with its reason. A face with nothing to take out should still get a renamed file with `takenOut` at zero.